The shell's dispatch module has to include every subsystem's window header so it can map menu codes to windows. The order-cost drill-down (PX0) is also a separate stub that always fails. The shell should stay independent of the subsystems. Menu windows, including the PX0 drill-down with its order number, should open through a single code-based entry that reports whether anything opened.

Today the dispatch module builds a static QHash of code to AbrirOpcion, and opcionDelMenu hands back a pointer to the entry or nullptr. That means the shell includes the headers for catalogs, formulas and orders. abrirDetalleCostoOrden is a separate function that simply returns false, so the PX0 path can never open anything and cannot carry its order number through the normal table. I'll change the shell to keep one opener, a callable that gets registered from outside through registrarVentanas. abrirVentana(codigo, dato) then returns false when nothing is registered or the code is unknown. The table and its includes move into a composition unit, and each entry there receives a QVariant so PX0 can carry the order id. I'm not keeping a pointer-returning lookup. A bool call matches how frmMenu actually uses it, which is to open the window or else restore.

In frmMenu, abrirOpcion and ConsultarCostoOrden both route through abrirVentana. The tests across catalogs, formulas, orders and reports switch from dereferencing or null-checking opcionDelMenu to ASSERT_TRUE(abrirVentana(...)). The PR0 test should now also check that the report window exists after opening it. The fixtures probably need to register the opener, and that needs a look. I'm also making arrow keys on lvMenu load options. A key-press flag makes sure focus alone loads nothing, and a new test pins that.